When a listener seeks many times while the network is down, the earlier read requests for the stream stay queued. Once the server comes back, the transfer resumes at one of the older seek targets instead of the reader's latest one. Playback then stalls long enough for the listener's patience to run out and the track fails. After a burst of seeks during a drop, loading should resume at the last target and the track should play on.

Today takeIncomingTasks holds mutex_ and moves every task from incoming_ straight into pending_. Nothing relates a new read to the older reads of the same handle. The engine's reader keeps only one read of a stream outstanding, so a new read on a handle means the earlier ones were given up by a seek. They still sit in pending_, and their file still counts the byte ranges they waited for. That is probably why the transfer resumes at an older offset once the server returns.

I plan to drain incoming_ into a local list under the lock and do the rest outside it. For each arriving read, I first retire the pending reads of the same handle, then queue the new one. Before ending those reads, I call withdrawRead with each one's offset and sizeBytes on the repository file, so the file forgets those bytes. I use endReadsOf to end them rather than dropping them silently. The handle may no longer be in openHandles_, and then there is no file to withdraw from, but the reads still get ended. Whether withdrawRead and endReadsOf are safe to call outside mutex_ still needs a look. A test should issue many seeks while the server is away and only bring it back after the seeks are done. It should check that the first request after recovery targets the last seek, at or above 19/30 of the file. It should also check that playback passes the final target rather than failing.